When a song has only a few tracks, the timeline ends just below its last row. The empty strip of the viewport underneath is dead space, so clicking there does not clear the selection and dragging there does not start a selection. The empty space below the rows should act as part of the timeline.

Right now updateContentSizes sizes the timeline to its content width and a height of rowCount() * rowHeight + 28. The 28 is probably the ruler. With few or no rows that height is shorter than timelineViewport, so the rest of the viewport is not covered by the timeline component. Mouse events there never reach the timeline's deselect and drag-select handling. The simplest fix is to clamp the height from below with std::max against timelineViewport.getMaximumVisibleHeight(). That makes the component at least as tall as the view, and it still grows past it when there are many rows. I'd rather do this than add a separate click handler on the viewport, because the timeline already owns the selection behaviour. I'll add a comment explaining why the floor exists.

The width computation stays as it is. One case to think about is whether getMaximumVisibleHeight depends on a horizontal scrollbar appearing. It probably settles on the next layout pass, but that still needs a look. The existing test that expects a height of exactly 28 with no rows has to change to expect the larger of 28 and the viewport's maximum visible height, which also means including <algorithm> in the test.